When organizing, any file whose loader refuses it is silently dropped. It is not counted as loaded, and nothing says which file it was or why. The JSON report should list every skipped file with its path and a human-readable reason, such as that it cannot be opened, is not a regular file, or is cut short. Users can then see what was left out and fix it.

In the loading phase, the worker matches each path's extension against the loaders. It runs `loader.load` inside `unleased` and bumps `m_filesLoaded` only when the status is 0. Any non-zero status is simply ignored, so the session keeps no trace of refused files. Loaders can now leave a text reason in `catalog::loadRefusal()`, a shared string that opening failures fill first and that the format wrappers fill only if it is still empty. Because of that, I have to clear it before each load, or a reason from a previous file would leak into the next one. I do the clearing inside the same `unleased` lambda as the load so the two happen together. On a non-zero status I push the path and `refusalReason(status)` onto `m_session.skippedFiles`. The session reset has to clear that vector as well, alongside the other per-session counters.

I go through `refusalReason` rather than reading the string directly. That keeps one mapping from status to text, shared with the inspect command, and it probably falls back to something based on the code when a loader left no reason. That helper still needs a look. While here I rename the local `made` to `folderMade` in the group step for clarity, with no change in behaviour. A test should cover an organize run that includes a FIFO or an unreadable file. It should check that the file appears under "skipped" with the expected reason, that a good file loaded after it carries no stale reason, and that a second run starts with an empty list.